Whenever a system is shown again, for example after new interface settings are applied or its captions change, the grid loses the user's current cell and scroll position. It also only offers as many rows as the settings give, so stored rows further down cannot be seen or reached. I want the grid to reach every stored row. Re-showing the same system should keep the user's place. Switching to a different system should start at the top with no cell selected.

Right now EditorPanes::Show calls grid.Setup with the settings, captions, editability and pane width. Setup sizes the model from s.rowNumber alone. Rows stored past that number are then outside the grid. A raw system with a row at 150 under 20-row settings is kept in the data but never displayed. So Setup needs an explicit row count, and Show passes vexal::GridDataRows(settings_.rowNumber, d.Rows()). It probably takes the larger of the setting and the last stored row, within some cap. The same row-count change is needed everywhere else Setup is called.

Setup also rebuilds the model, so the current cell and the scroll offsets are lost on every Show. I compare the id against shownId_ before overwriting it. If it is the same system, I capture the grid's place first and restore it after the rows are put back. For any other system I restore a default place: top-left scroll and no current cell. That avoids carrying the last row over to an unrelated system. Restoring has to check that the cell still exists, because the row count may have shrunk. It also has to lay the view out before setting the scroll bars, or the values get clamped to old ranges. Tests should pin down that a far row is visible and reachable, and that a new system falls back to the settings' row count.